The test harness that drives Tellit can only launch it one way. It copies Tellit.exe into a fresh folder named after the test, writes a settings file beside it, and starts that copy. It also saves screenshots only into its fixed screenshot folder. I also need to start an existing executable where it already stands, using whatever settings file sits next to it, and to save window captures into a folder I choose. That would let me exercise real installations and collect their screenshots wherever they belong.

Today the only Tellit constructor takes a test name and ini text. It prepares a folder, copies the exe, writes Tellit.ini into that folder with std::ofstream, and then builds the quoted command line from exe and runs the STARTUPINFOW/CreateProcess sequence. That sequence probably also waits for the main window and sets pi_ and main_. Because the launch code sits inline in that constructor, it can't be reused without repeating the copy-and-write setup. Screenshot is static and hard-wires ScreenshotDir() both for CreateDirectoryW and for the output path.

I'll pull the launch part into a private Start(exe) that both constructors call. The new explicit Tellit(const std::wstring& exe) only sets folder_ to the exe's directory and calls Start. Making it explicit keeps a wstring from turning into a Tellit by accident. Splitting the directory on the last of backslash or forward slash handles both separator styles. If the path has no separator, find_last_of returns npos and substr(0, npos) yields the whole string, so folder_ would be wrong. The callers should pass a full path. The destructor still closes or kills the process, so I need to check it doesn't delete folder_. With this constructor, that folder is a real install.

For screenshots, I'll add an overload that takes the folder and have the old one forward ScreenshotDir(). The BMP writing stays in one place. CreateDirectoryW only creates the last level, so nested folders must already exist. A test should start a copied exe through the path constructor, confirm Main() appears, and check that Screenshot with a temp folder writes NAME.bmp there.